The data-driven tests for saving and loading a project's clip table repeat a lot of ceremony. Every data function declares each column on its own line, and every test function then fetches each value on its own line, often only to compare it once. The same pattern is copied across the other test files. The reader golden test also keeps the expected format, text and data as three separate columns even though they are compared as one list. I want these tests shorter and more uniform, with the same rows and the same checks, so that adding a case means writing the row and little else.

Today each `_data` function in this test class calls `QTest::addColumn` once per column. Each test function opens with a matching run of `QFETCH` lines. In `roundTrip` that is three columns, and in `readerGoldens` it is six. The reader golden test then packs three of the fetched strings back into a `QStringList` just to compare them against the format, text and data that were read. It also uses `format` a second time so it can check `locked`. The file includes `QTest` and `QTemporaryDir` directly.

I want the column declarations and the fetches to each take one line. The shared test support is used the same way in the container, properties and widgets tests, so I'll use `columns<...>(names...)` to declare the columns in one call. For values the body actually works with, I'll use `fetch<...>(names...)` with a structured binding. Values that only serve as an expected result don't need fetching at all. `QTEST(actual, "column")` compares straight against the current row. So in `readerGoldens` I fetch only `bytes` and `clip`, and I check the read clip and the paste method with `QTEST`.

For `readerGoldens` I'll merge the three string columns into one `QStringList` column named "expected". The row lambda keeps its signature and builds `QStringList{format, text, data}` when it streams the row, so no row definition changes. The column types must match what is streamed exactly, or QTest aborts the run. That means "expected" has to be a `QStringList` and "method" an `int`. The `int(...)` cast on `ClipMethod` keeps the actual value an `int` for that comparison. The comment above the rows has to say the clip now holds format, text, data and method, with 9 before.

The `locked` check used to compare against the expected format. Since that value is no longer fetched, I'll compare it against `read.format` instead. This still checks the same thing. `QTEST` on the list returns from the test function as soon as it fails, so the `locked` line only runs once the read format equals the expected one.

In `roundTrip` all three values are used in the body to build the saved clip, set the method and compare the loaded data, so there I fetch all three in one binding. The rows and the rest of the body stay as they are. One thing to watch is that structured bindings can't be captured by lambdas before C++20, so I'll check that none of the fetched names ends up inside a lambda. I also need to confirm that `fetch` returns values of the declared types, so the later calls to `setClip` and `quint8(method)` see the same types as before.

I'll drop the direct `QTest` and `QTemporaryDir` includes and add `using namespace TestSupport`. The file still uses `QTest::newRow` and `QTEST`, and probably `QTemporaryDir` further down, so I need to check that the shared test header brings them in. The tests themselves pin down that nothing changes: the same row tags, the same expected values and the same pass or fail for every row. A useful sanity check is to break one expected value on purpose and make sure `QTEST` reports the right column and row.